Scripts cannot define and use their own classes yet. That includes `New`, methods, properties and Class_Terminate. Calling a member of an object the script engine made today also breaks ByRef, because arguments arrive as copied values. The wanted outcome is support for VBScript classes in which ByRef parameters of their methods and of procedure references update the caller's variables.

Today ScriptObject::call is a protected virtual. It takes a std::vector<Variant>& of already evaluated arguments. It is reached only through IDispatch::Invoke, so ProcedureReference calls the interpreter's callWithValues on copies. A ByRef parameter then changes the vector, not the caller's variable. Class instances will have the same problem, and they also need `me`. Routing everything through Invoke and copying values back would not work, because the evaluated vector has lost track of which argument was a variable. I want the interpreter to call its own objects directly, so I make call public and have it take a const CallArguments&. That way the arguments can still refer to the script's expressions and frame. I only forward-declare CallArguments here. I also add a virtual typeName defaulting to "Object", so that TypeName can report the class name of an instance.

Every override has to follow the new signature: ProcedureReference now passes its bound instance to callProcedure, and the class instance probably needs an override too. Invoke from outside callers has to build CallArguments from plain values. Tests should check that a ByRef argument passed to a class method, or through GetRef, changes the caller's variable. They should also check that putting a value to a member still reaches call with putValue set.